On the Edit Items page, a user can type a negative cost, price, bulk density or specific gravity into the item fields, and nothing objects until a value is written, if then. When a field refuses a value, the problem comes up as a dialog instead of being shown quietly while the user types. Separately, after "Margin All" recalculates prices, the form keeps showing the old values until something else refreshes it. These money and weight fields should refuse values below zero as they are typed, with the reason shown in the status bar, and the form should show the new prices right after Margin All.

Today bindItemBoxes binds the item fields through a FieldBinder. It puts a validator only on "Item", through codeProblem, and then hands both the item binder and the analysis binder to reportErrors. That routes their messages to the user dialogs. Nothing checks FUSCost, Price1, Density or SPG, so a negative amount gets through. The MarginAllButton handler calls binding_.part.MarginAllButtonClick() and stops there, so the screen never rereads what the part changed.

For the fields I'll build each validator from one small factory that captures the ItemsPart and a noun phrase such as "A cost" or "A price". It passes blank text through, since an empty field is a separate matter. Otherwise it asks part.AmountProblem for a message. Putting the rule in the part keeps the wording and the threshold out of the UI and lets it be tested without widgets. For reporting I'll switch both binders to a new reportInStatusBar. It sends errorOccurred to the main window's status bar and keeps writeRefused on the dialogs, so an error shown while typing doesn't interrupt, but a refused write still gets a dialog. The items grid gets the same treatment through its column definitions: cost and price columns marked notBelowZero, and typed cells checked so their problems also go to the status bar. For Margin All I'll call binding_.refreshForm() after the part's click, the same way UpdateItemsBtn will.

The lambdas capture part by reference. That is fine as long as the binding outlives the binder, which is probably true but is worth a look. Tests should pin several things down. A negative value in each of the four fields should give the part's message. Blank text and zero should be accepted. A refused write should still raise a dialog. After Margin All the form should show the updated prices.